The command-line JSON tests are long-winded and in places check the wrong thing. The main JSON test ends by probing the successful output's codec, which other tests already cover. It never checks that the failed task leaves no file behind. The `--info` comparison with ffprobe only checks that ffprobe's tags appear in ours, so extra or invented tags pass. The log-level test runs an extra level that adds little. I want these tests shorter and stricter, in line with the tidier style of the other test files, so real regressions in `--json` and `--info --json` output are caught.

The first test runs one good clip and one missing input, each to its own output, with `--json`. It parses every line and requires each non-summary object to name its task, input and output. Afterwards it walks the log events a second time to check their message and level, and it ends by probing `out` for an h264 stream. That probe repeats what conversion tests elsewhere cover. The thing this run is well placed to check goes untested: the task whose input is missing must not leave `never` on disk. I will replace the probe with a check that `never` does not exist, using `std::filesystem`.

I will fold the log-event check into the main loop, where every object is already visited. I will read the level with `value("level", "")` instead of `get<std::string>()`. That way an event without a level fails as an expectation naming the object rather than throwing. I will also drop the `ASSERT_FALSE(objects.empty())` and the `clip.empty()` guards. The later checks fail anyway if there is no output, because `ofTheTask` stays false and `progress` must be non-empty. The other test files are dropping the same guards, which probably means the media helpers now fail loudly on their own. That still needs a look before I rely on it for `MakeClip` and `MakeMedia` here.

In `ExpectDescriptionMatches`, size and bit rate are read as `std::int64_t` and compared with `stoll` of ffprobe's strings. Sample rate goes through `std::to_string` of an int. I will compare all three as doubles, parsing ffprobe's string with one small helper, so the test no longer depends on which integer type our JSON stores. The exact values are far below the range where a double loses precision.

Tags are the real weakness. Today the test only loops over ffprobe's keys, so anything extra in our `tags` goes unnoticed. I will compare the whole object, treating an absent ffprobe `tags` as an empty object. This means our output must carry an empty `tags` object, not omit it, when there are none; I should confirm the describer does that for both the format and each stream. The per-stream fields become one table of our name against ffprobe's name, compared only when ffprobe reports the field. That replaces the video and audio branches and still covers width, height and channels.

The frame-rate check changes slightly. Today it is skipped unless both the numerator and denominator are positive. I will skip it only for video with `avg_frame_rate` of "0/0". A rate like "0/1" would then be checked and expect zero, which is stricter and, I think, right. Any other zero denominator would now divide by zero, so that case is worth keeping in mind if a sample file ever reports one.

In `LogLevels` I will drop "error" and its `EXPECT_LE` against info. The ordering quiet < info < debug already pins the levels down, and the error level on a clean run says little. The remaining assertions still need to hold: quiet prints only the task prefix or the done line, and each louder level prints strictly more.